The generated library routines come out in a fixed recorded order, but there is no slot for the routine that selects which LCD enable line is driven. When that routine is needed, it has to land in a predictable spot, right after the LCD enable routine, so output stays stable and comparable.

The kRecordedOrder table lists the emitter names in the sequence their routines should appear in the output. The LCD group runs EmitLcdInitRoutine, EmitLcdWriteRoutines, EmitLcdEnRoutine, EmitLcdByteWordRoutine and then the string and hex routines. A new emitter that generates the enable-select code is being added elsewhere, probably for setups with more than one LCD enable pin. Until it has an entry here, it has no recorded position. What the order-driven code then does with an unlisted name, whether it drops it, appends it at the end or fails a check, still needs a look.

I place EmitLcdEnableSelectRoutine right after EmitLcdEnRoutine because it is closely tied to the enable pulse and belongs with it. Putting it anywhere else would split the LCD block. The string has to match the emitter's registered name exactly. A test should confirm that the new routine appears between the enable routine and the byte/word routine, and that the relative order of every other entry stays the same.